Several source files each keep their own private copies of the order grid's column-set numbers and of the bid and ask logical columns. If the grid layout changes, every copy has to be found and edited by hand, and they can drift apart. These numbers should be defined once, alongside the column mapping they index.

The external order path selects the quote cell on the instrument row before clicking it. The cell is found by mapping a logical column through columns_.map. That logical column is bid (8) or ask (9) in instrument set 0, and the constants come from an anonymous namespace at the top of this file. Brackets repeats the same three constants. GridActions and OrderGrid each declare the instrument and order set numbers themselves. Nothing ties these copies to OrderGridColumns, even though they are only meaningful as arguments to its map, logicalAt and colour.

I am moving kInstrumentSet, kOrderSet, kBidColumn and kAskColumn into OrderGridColumns as static constexpr members. Each caller then names them through the class and drops its local copy. Another option is a shared header of free constants, but that would still leave the numbers apart from the mapping they describe.

The values stay 0, 1, 8 and 9, so the selected cell and the click behaviour should not change. The anonymous namespace here empties out, so I remove it. GridActions::quickOrder still uses the literals 9 - index and 10, which probably deserves a later look. A test should check that a BUY order selects the mapped ask column and a SEL order the mapped bid column.